The CLI tests point sondrel-cli at a throwaway data folder in several places, and each one copies the same three lines of environment setup by hand. These are the shared runner, the pipe and reader-leaves tests, and the stop test in another suite, which also keeps its own copy of the program path. I want one shared way to do this, so that every test isolates its data the same way and a fix needs making only once.

Today RunProgram in the shared CLI test support builds a QProcessEnvironment from the system environment, sets XDG_DATA_HOME to the given folder, and applies it to its QProcess. Two tests in this file start their own QProcess because they need to watch output while the run is still going, and each repeats those exact lines. CliStopTest does the same in its setup and also redefines kProgram from SONDREL_BIN_DIR. Nothing differs between the copies, so the duplication is only a risk of drift.

I am pulling the environment setup out of RunProgram into a small inline helper that takes the QProcess and the folder. RunProgram then calls it, and so do the hand-rolled tests. I am not widening RunProgram to cover the streaming cases, because those tests need a live process, and in one case a bash pipeline, rather than a finished result. The stop test imports kProgram and the new helper from the cli::clitest namespace instead of keeping its own copies, which means including the support header there. Behaviour should not change. The same variable gets the same value before start, so the existing tests passing, or skipping when CanPing fails, is the check.